When the server puts a gift (action 1027) into every answer, the game probably queues every reward it is given, with no limit, so the pile of rewards waiting to be shown grows for as long as the player stays online. That queue should stop at a fixed size: extra gifts should be refused and logged, while the game keeps running and still shows the gift on top. The hostile-input suite should cover this case so the limit cannot quietly disappear later.

The hostile-input suite already checks many kinds of hostile answers, such as pages, listener clients, logins, texts and data files in every answer, through rows in `kInputs`. None of them checks gifts. From what I know of `NetManager`, a 1027 answer probably adds each of its `add_gems`, `add_coins` and `add_goods` to `serverReward()` with nothing stopping it, though I still need to confirm that. A server that sends this in every answer can fill the queue without end.

I will cap the waiting rewards at `NetManager::kMostRewards` inside `NetManager`. Extra gifts get refused there, with one "gift(s) refused" error line per answer. I am not trimming the queue at the UI, because the queue itself is what grows. The unit test pins the exact behaviour. It sends `kMostRewards / 3 + 2` answers of three rewards each, then expects the count to equal the cap and exactly two refusal lines. That count holds even when the cap is not a multiple of three, as long as an answer that only partly fits keeps what fits and logs one line for the rest. I need to make sure the code does exactly that.

The hostile row `giftsInEveryAnswer` checks the whole game. Every answer carries three gifts, each with a Chinese message. I call `downloadXMLs()` and `settle()` until the count reaches the cap, with a limit of 40 rounds. Then I do one more round and expect the count to still equal the cap. I also expect a top alert whose text starts with "送你", no exits, and a clean `endGame()`. Last, I register the row as "Gifts".